The quality column in the output sheet shows 90% for every JPEG, whatever quality the file was actually saved at. A scan saved at 40 and one saved at 85 look the same, so the column gives the archivist no information. JPEG rows should instead show the quality the file was encoded with, as it can be recovered from the file itself. Files that are not images, or that carry no recoverable quality, should keep showing 90%. Damaged or truncated files must never show a neighbouring file's quality.

Today the JPEG decoder reports a fixed `jpegQuality` of 90 for every file, and the rows repeat it. The tests in this file reflect that. Their JPEG expectations give only size, dpi and colours, probably because the fourth `ImageColumns` field defaults to "90%". The truncation test asserts `row.image.quality == "90%"` for every cut point. The neighbour file is described as showing "90%". Once the decoder reads the quality back from the quantization tables, as the decoder tests now expect, every one of these expectations has to name the real value.

Our test writer uses libjpeg and keeps its default quality unless told otherwise. So a plain `MakeJpeg` file reads back as 75. The GBK-name row, the longest-name row, the short relative path "b", and the two huge-claimed-size cases (baseline and progressive) therefore all expect "75%". For the huge-size cases this also matters in its own right: the quality has to come from the header tables alone, with no attempt to decode 65500 by 65500 pixels.

The neighbour needs more thought. Its job is to catch a broken file that leaks a previous file's values into its own row. If the neighbour kept 75 or 90, a leak of its quality could not be told apart from a hostile file's own default or from the no-image value. I will save `NeighbourJpeg` at quality 63, which is neither libjpeg's default nor 90, and set `kNeighbourColumns` to "63%". Its comment will say why that number was chosen. Anything matching "63%" then has to come from the neighbour.

The truncation test needs the same treatment as the other columns. A file cut before its DQT segment cannot report a quality, while one cut after it may report its own. The fixed check therefore becomes the same `ownOrNone` test used for dims, dpi and colours. It accepts either the sample's intact quality or `kNotAnImage.quality`, and logs the value it got. For that to mean anything, the format samples need distinct qualities. The shared sample builder will save its two JPEGs at 85 and 60 and expect those in their columns, so "own" and "none" can be told apart.

I considered leaving the default-quality files at an implicit value so that the existing three-field expectations would still compile. But that would keep asserting 90 for JPEGs, which is exactly what is wrong. Spelling out "75%" everywhere makes the expectation honest and shows where the number comes from. Non-JPEG rows such as BMP, TGA and PCX keep their three-field form, since their quality stays the no-image default.

Elsewhere, the run test's second JPEG and the changed-after-scan replacement are saved at 40. Their rows should show "40%", proving the value follows the file and is not a constant. The memory-level neighbour there stays at the default and shows "75%". `kNotAnImage` stays at "90%". The decoder and image-object tests now expect 75 for files written at the default.